Right now the printer's default paper reaches new report pages through one process-wide provider. Tests have to install it and then remove it, and any command that forgets to install it quietly falls back to A4. Each report should carry its own printer-paper source. A report that has none should fail loudly when a page asks for defaults.

Today rudInstallPrinterPaperProvider registers a global lambda through rudSetPrinterPaperProvider. It returns the current printer's DefPaper, width, height and orientation, or nullopt when the printer is not initialized. TfrxReportPage::SetDefaults reads that global. Tests wrap it in TPrinterPaperScope or call install/reset by hand, and a leaked provider can change later tests. I'll turn the lambda body into a plain rudCurrentPrinterPaper function and keep the provider on the report's services. A page then gets it from its owner, and tests can set per-report paper without any global state.

Every TfrxReport that lays out pages now needs services: the resave, expand, tree and print commands, TPreparedTemplate, and the calibration sheet. Each sets rudSharedStandardServices. For tests, TRenderReport does the same in its constructor. This printer test should build a page on such a report, call SetDefaults, and check that PaperSize and PaperWidth match the virtual printer's defaults. The model test should pin down that SetDefaults throws EMissingService when no service is set. It should also check that a fresh page still doesn't consult the printer.